When the settings server cannot create its pipe because another program holds it, it prints one fixed message that only guesses who that is ("another settings server, maybe of another user"). Users need to see which program actually holds the pipe so they can act on it.

Today Serve calls server.Start(). On failure it reads GetLastError(). For ERROR_ACCESS_DENIED it prints a canned sentence saying the pipe is taken by another program, perhaps another settings server of another user. Every other error gets the "cannot create the settings pipe (error %u)" line. The canned sentence can't tell the user whether the holder is their own stray server, another user's, or some unrelated program, so they're left guessing. I want the message to name the real holder. The lookup and wording go in a separate PipeHolder, and Serve just prints PipeHolder::Find().Message(). The other error path stays as it is. I need to check that Message() still carries the "lutem-settings-server:" prefix and the "not serving" sense, since the old text had both.

To test this, the test harness has to capture what a second server writes to stderr. ServerProcess gets an id() (the process id GetNamedPipeServerProcessId reports while it runs), and RunToExit gains an optional string that collects the child's stderr. A test can then start one server, run a second one to exit, and check that the captured text names the first server's process id. It should also still check the exit code. How PipeHolder behaves when it can't identify the holder, for example when that process belongs to another user, is its own concern and still needs a look.